When a desktop's "Open with" hands the program a single .iso file, the program treats it as an unattended command-line run and fails, because a bare path is a stray argument. Instead, it should open the window with that image already chosen and burn nothing until the person acts. Clicking the image button should still return to burning a folder.

Right now CBurnApp::Run treats any non-empty argument list as a command-line run and passes the arguments to the dialog. A file manager's "Open with" gives just the path, so the parser probably rejects it as a stray argument. My plan is to recognise this case first: exactly one argument that names an existing .iso file, with the extension check ignoring case. A missing file, a folder whose name ends in .iso, extra options, and "-i image" all still go through as ordinary command lines. When the case matches, I clear m_arguments and put the path into the job state's m_strImageFile, so nothing runs. OnInitDialog then calls ShowImageChoice when that field is set, which means the window shows the same state as when a person picks the image by hand.

The start-up test should set the image in the state the way CBurnApp does, then call Start and pin down several things: commandLineRunRequested is never emitted, the image button is checked and its tooltip is the path, and the log has text 1171 with that path. A click on the button should clear the image and log 1172. The usage text also needs the new IMAGE.iso form.